Internet Options and the "no cache, no history" mode each need to apply to every open pane, not just the one in front. That includes panes that have not loaded anything yet. A user who blocks cookies or turns off scripts from the visible pane expects the other panes to honour that on their next load. With no-cache on, every pane should neither read from nor write to the cache, and should keep no back history. Turning it off should restore normal caching and history. Nothing checks any of this end to end against the real engine today, so a regression would go unnoticed.

This test file drives the program's actions against the real engine and pages from a local server. The fixture gives me two panes, `first` and `second`. It also gives me a modal helper whose `answerWith` stands in for the user in a dialog, and a server that can serve a path with extra response headers. The server can also report its request log and how many times a path was hit. The existing tests cover Find, Save As and Print from the Go drop-down. Nothing exercises Internet Options or the no-cache flag, even though both are meant to act across all panes rather than on one view.

The risk is that these settings get applied only to the view the command targets, or only to views that already hold a document. Cookie acceptance and script permission probably live in shared engine or platform state, but that still needs a look. Each pane may also carry its own settings that have to be refreshed. The no-cache mode has the same problem: `UpdateNoCache` has to reach every pane's cache policy and history behaviour, not just one.

For Internet Options I trigger `InternetOptionsAction` while `first` sits at about:blank as the target and `second` has no document at all. That way the setting has to reach a pane the dialog never touched, and one that has not loaded yet. In the dialog I set the combo box `acceptCookies` to index 2 and untick the checkbox `runScripts`, then accept. This needs `QCheckBox` included. Driving the real widgets by object name tests what the user does, rather than calling a setter that could skip the apply path. I also check that `platform::ReadInternetOptions().cookies` reads back as `BlockAll`, so the dialog's index mapping is pinned as well.

The effect is then checked through `second`. A response with `Set-Cookie: k=v` followed by a request to another path must send no cookie header. A page whose script would rewrite the title must keep "not run". I then switch back to index 0 with scripts on. The same sequence must send `k=v` and let the title become "ran", and I wait for that with `waitUntil` since the script runs after load. This catches a setting that sticks one way but cannot be undone.

For no-cache I serve a page with `Cache-Control: max-age=3600`, so any caching would show up as a missing server hit. Both panes first load `/a`. I then set `pfNoCache`, call `UpdateNoCache`, and expect `NoCacheAction` to become checked. Loading `/cached` twice in each pane must hit the server four times. `GoBack` must fail, because each page replaces the one before. After clearing the flag, the next load of `/cached` from `first` must still hit the server, for a count of 5. That proves nothing was written to the cache during no-cache mode. Going to `/a` and back to `/cached` must then leave the count at 5 and let `GoBack` succeed. That shows caching and history really came back.

Whatever the production code needs, the tests should pin these points: settings reach untouched and empty panes, both directions of each toggle work, and the cache is neither read nor written while no-cache is on. Separately, I wrap the long streamed failure message in the Find test across lines. That is formatting only.